Opening the tree of a large map and reading the children of a node are slow. Every unread node carries a "not loaded" placeholder child. When its children arrive, that placeholder is taken out of the tree, and the removal costs a walk over every node the view keeps expanded. Relabelling the whole tree also does more work per node than it should. The tree of a whole map holds tens of thousands of nodes, so reading a node's children should not grow with the size of the expanded tree. Keys, labels and icons must look the same as now.

Today a GalaxyTreeNode keeps its label as a QString and answers its key, ID and icon from m_id and m_iconKey. The header says placeholders have the default item type, so they are plain QTreeWidgetItems with their own data. The editor keys them through a shared "dummy" constant. When a node's children are read, the placeholder has to come out, and that removal makes the view walk all its expanded nodes. My plan is to keep the placeholder and turn it into the node of the first child. For that, a placeholder has to be a GalaxyTreeNode of the same kType, able to become an object's node in place and tell the view only once. A separate flag or subclass would also work, but object IDs count up from 1 and are never reused. So I store the placeholder's number negated in m_id, and IsPlaceholder is simply m_id < 0. This only works if placeholder numbers start at 1, because a number of 0 would look like a real node.

A placeholder answers only the display and edit roles and its key, which is its number followed by "dummy". It has no ID and no icon. BecomeNode sets the ID, label and icon key together and calls emitDataChanged. At the same time the label becomes GalaxyTreeRules::LabelParts. SetLabel can then compare parts without first joining them, and data() joins them only for display. Edits coming in through setData are wrapped with LabelParts::Of.

Other code has to change as well. GetNodeLabel must return parts, and SetNodeLook must join them. The editor's placeholder test must check the type and then IsPlaceholder. The object map becomes a vector indexed by ID. Tests should pin down the placeholder key format and the roles a placeholder answers, and check that ID, key and icon are correct after BecomeNode. They should check that SetLabel returns false for equal parts, and that editing the display text still relabels the node.